When a regular file is given as standard input and its read position is not at the start (for example `{ head -c N; tool; } < file`), the tool reads the image from byte zero instead of from where the input stands. Afterwards it does not leave the input just past the image, as cat and other filters would. It should read the image from the current position and leave the position after the image, so that concatenated streams work.

Today `FileSource::attach` takes only the handle and sets `size_` to the whole file size, and `read_at` passes the caller's offset straight to `read_fully` as an absolute offset. So a regular standard input is always read from byte zero, whatever position it was handed over at. I want the source to treat the file's bytes from a given start as its own. I give `attach` a `from` argument, defaulting to 0 so other callers do not change. I store it in `from_`, add it in `read_at`, and report the size as the total minus `from`. When `from` is past the end, the size must clamp to 0 instead of wrapping.

The caller also needs to read and set a handle's position, so I add `position_of` and `move_to` as thin wrappers over `lseek`. I use `SEEK_CUR` to read the position and `SEEK_SET` to move. `position_of` returns false when `lseek` fails, as it does on a pipe. The Windows side needs the same pair. Tests should check that reading starts at the standing offset, that a start past the end gives size 0, and that the position after the run sits just past the image, including the last row's padding.